The grid's find panel needs a text match whose answer can be trusted. Whether a cell counts as a hit should be exactly what a case-insensitive Qt string search says. That includes umlauts, ß (which must not equal "ss"), Greek final sigma, the Kelvin sign, letters outside the Basic Multilingual Plane, empty search text and empty cells. Today nothing pins this down. A subtle mismatch would show up as cells the panel silently skips or wrongly highlights. The grid tests should cover the panel's match against Qt's own answer.

This test file covers a view's layout in the layout file, the row finder and the cell painters, but nothing about how the find panel decides that a cell's text contains the search text. The find panel probably folds the search text once and then runs it against many cells. That makes it a hand-rolled comparison, not a plain `QString::contains` with `Qt::CaseInsensitive`. Hand-rolled case-insensitive matching is where Unicode details go wrong. I want `gridEnthaelt(text, gridGefaltet(gesucht))` from platform/GridZellen.h held to Qt's answer, so I include that header and extend the file's opening comment to name the find panel's text match.

I use Qt as the oracle rather than writing expected booleans by hand. That way the test states the real requirement, "same answer as Qt", and does not encode my own guesses about folding. The cases then only need to hit the risky spots. ß against "STRASSE" checks that no expanding fold sneaks in, and ß against itself in mixed case checks the ordinary path. "ΟΔΟΣ" against "οδος" and the reverse cover final versus medial sigma. The Kelvin sign against "k" covers a character whose fold is a different code point.

Deseret letters are each a surrogate pair. The capital folds to a small letter, and the test contrasts a matching small letter with a neighbouring one that must not match. This catches code that folds UTF-16 units one at a time or compares half a pair.

Plain search edge cases matter too. A match at the very end must not be missed by an off-by-one in the scan bound. A needle longer than the text must not read past it. "mümümüller" against "müller" has repeated false starts that would defeat a scan which skips ahead after a partial match. I also check an empty needle, where Qt says true, an empty text, and a simple miss. I build the rows from a small table of name, text and needle so each case reads on one line.